This header pulls in the salary entry-check header, even though appending a credit row has nothing to do with salary entry checks. It should depend on the credit definitions it actually belongs with. Its AppendRow comment should also say plainly who refuses a value that is too long.

Today the header includes "salary/entrychecks.h" for its declarations, which include AppendRow, RowAmount and the FieldValues alias, all in namespace salary. AppendRow posts a credit row. Tying its header to the entry checks creates a needless coupling. It probably also pulls more into every includer than it needs. The natural home is "payments/credit.h". I'm switching the include rather than leaving both, so the dependency points where the credit logic lives. I still need to check that nothing in this header, and nothing in files that used to get the entry-check declarations through it, relies on that include. Those files would now need their own include.

The AppendRow comment currently says an overlong value "is refused, never cut", which reads as if AppendRow checks lengths itself. I'm making it say the table refuses it. On any failure the new row is still dropped and the error passes on, leaving the table as before. A test should append a value longer than its field and confirm that an error arrives, that the row count is unchanged, and that no truncated value was stored.